The data-driven tables for display, number parsing and date parsing have grown several rows that repeat what neighbouring rows already check, which makes the suite slower to read and to maintain. The tables should be trimmed to one clear case per behaviour, while still covering every distinct rule: exponent display, decimal comma, refused inputs, and two-digit year handling.

Each table pairs a description with an input and an expected result. In display_data, "large" already checks exponent notation with a comma (-1,25E16), so "small" (1,5E-7) repeats that rule from the other side. The 64-bit integer row overlaps the integer range that the parsing table checks with "largest" and "beyond 64 bits". In the parse table, "comma" and "exponent with comma" cover the decimal comma. "thousands" already shows that an internal blank is refused, so "blank after sign" adds little, and "blanks and sign" mixes trimming, sign and comma, all of which other rows touch. In parseDate_data, "short year" gives the same expected date as "slashes, one digit" and "mask blanks". All of these are judgment calls about overlap, not about broken behaviour.

I want to keep every row that pins down a separate edge: negative zero, binary noise rounding, midnight with no time shown, the 2029 window end, values beyond double, and non-Latin digits. The code under test stays the same, so the remaining rows should still pass unchanged. It is probably worth checking that leading and trailing blanks around a signed number are still tested somewhere else before I drop "blanks and sign", and adding a row back if they are not.